Saving a key-value store replaces the file by writing a hidden temporary file next to it and renaming that over the target. When the target is a symbolic link, the link is replaced by a regular file, so the file it pointed to never gets the new contents. When the target is a device or pipe such as /dev/null, the save tries to work in the device's directory and rename over the node, which is the wrong thing to do. Saving should follow a link and update the file it names, leaving the link in place. A device or pipe should be written to directly and never replaced.

Today ReplaceFileContents always takes one route. It creates a temporary file beside `path`, keeps the old mode, writes the bytes, fsyncs, renames the temporary over `path` and syncs the directory. That is right for ordinary files. A rename replaces the directory entry itself, though, so a symlink entry becomes a regular file and the real target is left stale. For a character device, the temporary lands in the device's directory (for /dev/null that is /dev) and the rename would swap the node for a file. An existing test, MergeClearAndCopyCarryEverything, even saves to "/dev/null". I will point it at a file in a TempDir instead, so the suite never goes near the system's null device.

First I resolve the target. If lstat says `path` is a symlink, I use realpath. It handles chains of links and relative link targets against the link's own directory, which a single readlink would not. If realpath fails I fall back to `path` unchanged. Anything that is not a link keeps its given path, so nonexistent and ordinary files behave exactly as before. Next, if stat on the resolved target shows something that is neither a regular file nor a directory, I open it O_WRONLY|O_TRUNC and write in place without fsync, since devices and pipes may not support it. Everything else goes through the existing rename path. Writing everything in place would be simpler, but ordinary files would lose the all-or-nothing guarantee. So in-place writing is only for files where rename cannot apply.

Splitting the body into sReplaceByRename and sWriteInPlace means both set `systemError` and `code` on failure. A small sFail helper replaces the repeated three-line blocks. The header comment on ReplaceFileContents should say that links are followed and devices or pipes are written in place.

The new test saves through a link named "link" that points to "real". It checks that readlink still returns the 4-byte target and that "real" now begins with "K=w\n". Then it makes a private null device with mknod(makedev(1, 3)), which needs sys/sysmacros.h, and skips when it lacks root. Saving there must succeed, stat must still report a character device, and the directory must hold only link, null and real, with no temporary left behind.